When an index entry claims an unpacked size far larger than its stored data could ever expand to, inflateEntry still accepts it as long as it is under the load limit. Such entries should fail early with a clear message, not reach decompression.

Today inflateEntry checks only that the entry lies inside the file and that unpackedSize does not exceed kMaxLoadSize. After that it copies the stored stream, XORs it with wordKey and goes on to decompress. So a malformed entry with a tiny storedSize and a claimed unpackedSize just under the limit gets the full downstream work and whatever buffer sizing follows from unpackedSize. Yet no valid stream of that stored size could produce that much output. I want to reject this case with its own error string, next to the existing checks, before the copy.

The bound is storedSize times a maximum inflate ratio plus a fixed slack. The slack keeps very small or empty streams from being rejected just because header or framing overhead makes the ratio look wrong. Both constants still need defining, probably from the compression format's worst-case expansion. I also need to look at the integer types, so that storedSize * kMaxInflateRatio cannot overflow. The inRange check ties storedSize to the archive size, which probably keeps it small enough, but I should confirm that. Tests should cover an entry exactly at the bound, which still gets past this check, and one just above it, which fails with the new message.